The reserve editor for an ore row treats some rows that deduct from another registration as the row's own. If such a deduction row has no mining area filled in and only names the registration it deducts from, opening the ore row loads it, saving replaces it, and deleting the row removes it. Those rows belong to another registration's bookkeeping. The editor should leave them exactly as stored. Loading should not show them, saving should not touch them, and deleting should not remove them. The row marker and the row key updates should follow the same rule.

Today Load_Reserves, Save_Reserves and Delete_Reserves each write their own where clause over 资源储量. The clause matches 登记号, 矿产代码, 统计对象, 矿石类型 and 矿石品级, and it treats "扣矿区编号 is null" as the test for "this registration's own row". That test only works when a deduction always carries its mining area code. A deduction entered with only 原登记号 set and 扣矿区编号 left empty passes the filter. The load then shows it as one of the ore row's reserves. Save_Reserves starts by counting rows with the same where clause and probably rewrites whatever it matches, so the deduction gets overwritten. Delete drops it outright.

The same 扣矿区编号 test is copied into Get_Reserve_Marker, into both updates in Update_Row_Key, and into the reserve delete in Delete_Row. Patching each copy would leave seven places to keep in step. I would rather define the "own rows" condition once in EditorSql: a ready-made fragment, OwnReserveRows, for queries that build their own key, and a helper, ownReserveRowsOf, that returns the full where clause and fills the bound values. This file gets a small ownRowsOf(HandOver, values) wrapper so the load, save and delete paths all use one source. The exact exclusion, probably also requiring 原登记号 to be null, still needs a look in EditorSql so that rows the editor really owns are not dropped along with the deductions.

Load_Reserves still keeps its column list and "order by 显示序号"; only the where part changes. In Save_Reserves the count and any later statements that reuse the where clause and key pick up the new filter automatically, because they already share those two variables. I need to check that nothing further down in the save rebuilds the old condition by hand. Insert_Row in the row editor only gets a formatting touch.

The test should insert a deduction row with 原登记号 set and no mining area, under the same key as the fixture's copper row, and snapshot its stored fields. It should then check three things: loading reports zero rows; saving one coded row leaves the deduction unchanged and brings the total to two; and deleting the ore row's reserves leaves the deduction unchanged with exactly one row remaining.